The offline decode tool, which reads a capture after the fact, is slower than it needs to be. Its decode session still prepares capture-file output (hex and pcap writing) that the tool never writes, so that work is thrown away. The session also reads the wall clock far more often than any output could use. The tool should do only the work it actually needs while producing the same decoded output it produces now.

Parse already sets timeStamp and timeFrames off in the options, because a capture is read after the fact. It leaves hexFile and pcapFile at their defaults, though. The DecodeSession probably still builds hex lines and pcap records for files the decode tool never opens. The tool exports pcap through its own pcap path, not through the session's options. So I turn both off in Parse, next to the timestamp settings, with a comment saying why. Someone could still turn them back on through an option later, so this is only the default.

The session is currently built with the real clock, and it probably asks that clock for the time per frame or per byte. For a batch read that is a lot of clock calls. I plan a small ChunkClock, in its own header, that wraps the real clock and stores one reading. It refreshes once each time through the read loop, just after fread and before the bytes go to the session. Both the stats session and the pane session get chunkClock in place of clock. The picked and pcap paths stay as they are. The reading has to be refreshed before Feed, so even the first chunk sees a valid time. I need to check that ChunkClock matches the clock interface DecodeSession expects. Its constructor should probably take a first reading too.

Tests should check two things. Decoded output stays the same with and without the wrapper. The wrapped clock is read once per chunk, not once per frame. A further check is that Parse leaves hexFile and pcapFile false unless an option turns them back on.